Some test lines run far past the project's line width. One is the set of callable function names in the shipped-layout test. The installer resource test and the layout test have the same problem. They are hard to read and review side by side, so they should be wrapped, with no change to what the tests check.

In the ShippedLayout test, the `functions` set lists the names a layout script may call: sqrt, min, max, sys, pp, wp, hp, w, h, l, t, r, b. All of it sits on one line that overflows the width the rest of the file keeps to. The fix is purely a matter of layout. I break the initializer after "hp" and line the continuation up under the first name after the opening brace, which is how a formatter would align it. The contents and order of the set stay exactly the same, so the membership checks against macros and assigned names behave as before.

I am doing the same pass elsewhere in the test code. In the installer test, the long std::string constructor is wrapped at its second argument. In the layout test, the packed-digit bounds comparisons become EqualRect checks against named RECTs. Nothing new needs testing here. The existing tests still have to compile and pass unchanged, and that confirms the reflow changed no names.